Buffered keyboard input drops key presses. A tap shorter than one poll gives key-down and key-up with no press, and when two keys go down within one poll the first one gets no press. Losing the device is handled badly too: keys still held after the device comes back are never reported down again. After the event buffer overflows, the key table can disagree with the device. A buffered poll also fails on a lost device, which immediate mode does not. The mouse has the same weaknesses. Buffered mode should report every change faithfully and keep its state in step with the device.

Today DXLKeyboard::Poll handles both modes inline. In immediate mode it compares a 256-byte state with keys_ and calls KeyChange on each difference. In buffered mode it calls ReadEvents. A negative result releases every held key and returns that failure. Otherwise it feeds each event's offset and high bit to KeyChange. Presses are deferred: KeyChange on a down only records repeatKey_ and sets pressesDue_ to 1, and Repeat at the end of the poll fires whatever is due. So in buffered mode a down followed by an up within the same poll clears pressesDue_ in the up branch, and no press is ever fired. Two downs in one poll overwrite repeatKey_, and the first key's press disappears. Immediate mode cannot see sub-poll taps anyway, but buffered mode is there to see them.

I'll fire the first press right after onKeyDown_ inside KeyChange, still only while enabled_ and onKeyPress_ is set. Repeat then counts only the repeats that came due since the last poll, in a local counter, and pressesDue_ goes away entirely. Keeping a per-key pending count would also work, but it would still fire presses after their key-ups and out of order with other keys. Firing at once gives down, press, up in the order the user typed, and the repeat timing starts from the same point. Releasing the repeat key still clears repeatKey_, so no repeats follow its key-up.

The lost-device path needs more than the keyboard. ReadEvents currently returns 0 with a count of 0 when the read fails but Acquire succeeds. The keyboard therefore releases nothing on a reacquire, even though events may have been missed, and it ignores DI_BUFFEROVERFLOW entirely. I'm changing ReadEvents to report kReacquired and kEventsLost separately. I'm also moving the buffered flow into the base class as StartBufferedPoll, HandleEvent and EndBufferedPoll, with PollBuffered running all three. On a failed read the device releases everything, as immediate mode does. On a reacquire it then reads the device state and takes it up, so keys still held go down again. On overflow it takes up the state after handling the events it got. PollBuffered returns 0, so a lost device no longer fails the poll. Splitting the poll into steps also lets the input manager interleave the events of the keyboard and the mouse by sequence number. That caller still needs a look to make sure it uses CanPollBuffered and the steps correctly.

For the keyboard this means adding HandleEvent, TakeUpState (shared with immediate Poll), TakeUpDeviceState, ReleaseHeld and AfterPoll. ResetState reuses ReleaseHeld, and Release no longer touches pressesDue_. TakeUpDeviceState reads through device_->GetDeviceState directly and takes up the state only on success, because ReadState would acquire again and zero the buffer. The mouse gets the same split. Its pointer following moves into FollowPointer, and in buffered mode AfterPoll reports the cursor on every poll when trackCursor_ is set, matching immediate mode.

Edge cases: a key taken up from the device state after a reacquire fires a fresh down and press, which I think is right because the user is still holding it. The event-offset masking with 0xFF stays as it is. The clock-wrap handling in Repeat is unchanged, because it subtracts with modular u32 arithmetic.

Tests should cover these cases. A buffered down and up within one poll must yield down, press, up in that order. Two keys going down in one poll must each get a press. Repeats must not double the first press. A failed read followed by a reacquire must release everything, then re-press keys the state still shows held. An overflow must leave keys_ equal to the device state. A buffered poll on a lost device must return 0.